The test for a child that exits with code 259 can hang forever if the wait mistakes 259 (STILL_ACTIVE) for "still running". Instead of stalling the test run, it should fail within a bounded time, so the regression shows up as a clear failure.

Right now the test starts the child with StartProcess and calls WaitProcessEnd on its handle with no time limit. The point of the test is that an exit code of 259 still ends the wait. If WaitProcessEnd regresses and treats 259 as "still running", it never returns, and the whole test run hangs with no diagnosis. I could add a timeout to WaitProcessEnd itself, but that changes the code under test. So I'd rather guard from outside with a watchdog thread that waits on the raw child handle for 20 seconds. On timeout it calls TerminateProcess with code 1.

Once the child is killed with a code other than 259, a wait that loops on GetExitCodeProcess sees a different code and returns. The existing check on the exit code then fails the test instead of hanging. In the normal case the child exits first, WaitForSingleObject returns signaled, and the thread does nothing. I join it after KillTimer, before the handle is read, so the handle stays valid while the thread uses it. The file also needs the thread header.